When the game window is resized to something narrow and tall, the board layout goes wrong. The tiles should shrink to fit the width left of the right-hand column so they stay clear of it. The Exit and Pause buttons should keep the same distance from the right edge as at the designed size.

The render test already pins the designed-size layout, frame and face colours. Nothing covers a window whose aspect ratio departs from the design, and that is where the layout likely breaks. A narrow, tall window probably sizes the tiles from the height. The board then reaches under the right-hand column, where wordInProgress sits, or the buttons drift away from the right edge. The fix probably belongs in the FormPaint layout: take the tile size from the smaller of the width and height budgets, and keep the right column anchored to the right edge. Scaling everything uniformly would not do, because it would move the buttons.

The test should record the Exit and Pause buttons' gaps to their parents' right edges at the designed size. It then resizes the form to 440 by 700 and repaints through probe->FormPaint(). The right edge of the last cell in the row, Cell(1, 17), mapped through BoardToClient, must not pass wordInProgress's x. Both button gaps must equal the designed ones. Measuring the gaps against each button's own parent keeps the test independent of how the panels nest.